Three things go wrong in the new-student placement window. When a step button is highlighted green and its panel is open, the step column is disabled and the label turns grey, which is hard to read on green. The progress bar can stop short of full after an import, a data check or a placement, so the work looks unfinished. The class lists are built from whatever number is in the class-count box at output time, not from the placement actually made. If someone edits the box after placing, the output no longer matches the classes students were put in.

Today `paintButton` copies the button's own palette and changes only `QPalette::Button`. `activateStep` paints the chosen step with `kActiveStep` and the rest with `m_face`. While a step's panel is open, the step panel is disabled, so Qt draws the label with the disabled `ButtonText` colour, a grey that reads poorly on green. I want the highlighted step to keep black text in the Active, Inactive and Disabled groups. Because I am now overriding `ButtonText`, starting from the button's own palette would be a trap. A button painted black once would keep black text after it stops being the active step. So I start from `parentWidget()->palette()` each time, and every repaint begins clean from the surrounding colours. A test should measure the contrast of disabled `ButtonText` against disabled `Button` on the active step and require at least 4.5.

The progress bar is fed by callbacks through `showProgress`, and the last report probably does not always land on the maximum. After the import in `Command8_Click` and after `CheckStudentData` in `checkData`, I set `Bar1` to its maximum explicitly. For the placement, the bar is driven by the callback in `Command18_Click`. It is cleaner for `PlaceStudents` itself to report the maximum once the rows are re-sorted, so that step changes in the placement code rather than here. Tests should check the bar is full after each of the three steps.

For the class lists, `Command14_Click` currently parses `Text3`. If that number does not fit the row count, it falls back to the highest class found in the rows' 分班. That ties the output to the box, not to the placement. I will remember the class count in a new member, `m_placedClasses`: set it from `*classes` when `Command18_Click` places the students, and reset it to 0 whenever a new list is loaded from a book or typed by hand. Resetting matters, otherwise a previous list's count would leak into the next one.

The count itself comes from a shared helper, `classListCount`. It takes the recorded placement count, but lifts it to the highest class any row's 分班 names. That way a student whose class was edited by hand to a higher number is not dropped from the output. With no placement and no classes in 分班, it yields 0, and the existing "not yet placed" notice still fires.

A test should place the students, then type a different count into the box and output. The number of class lists must follow the placement, not the box.